The bulk-extract and bulk-replace commands are listed, but their help still says "(not available yet)". An accountant cannot move a whole practice without extracting and replacing each client one at a time. Both commands should work without asking questions. bulk-extract should write one extract file per client marked for bulk extract into a folder given with --to, and should offer --json output. bulk-replace should take a folder given with --from and offer --business-tax. Each run should write a log under the data folder's Logs and print a summary. Any file that is not replaced should fail the run and be named along with its reason.

The help test currently treats extract and replace as built and the two bulk commands as not built. It checks that the bulk commands still carry "(not available yet)". Once they run, that expectation is wrong: no command should say it is unavailable. The bad-usage test also needs cases for the new per-command options. Each option belongs to one command only, so --business-tax on bulk-extract, --forget on bulk-replace and --json on replace should all exit 2. I also need std::set, because the new tests compare folder listings by file name.

The commands are missing because the host never drove them. They have menu ids 1135 and 1136 but no way to report back. The module already runs bulk extract and bulk replace through its own menu path, so I reuse that instead of looping over clients in the host. The host registers an observer through QXABAKSetBulkObserver, which is looked up with dlsym as an optional export, and CommandRun carries the observer, its context and a slot for the log path. After the run, QXABAKBulkLogPath reports where the module put its log.

The module names the log with a relative "Logs/..." path. A bulk run therefore changes into the data folder first, as the suite's own host does. Every path given on the command line, including --to and --from, has to be made absolute before that chdir, or it would resolve against the wrong folder. I could instead compute the log location in the host, but then the host's idea of the log could drift from the file the module actually writes. Asking the module is the more honest choice.

The edge cases I want covered start with a folder holding a .BUP whose name matches no client. That file must be reported as ignored, with the module's own sentence saying the extract file had no matching client in the database to replace onto. The summary should count 0 replaced, 0 failed and 1 ignored, and the run should exit 1. A folder with no extract files at all, such as the Logs folder, should also exit 1, with "Bulk Replace Failed: No extract files found in the selected folder." A partial run must never look like success.

The round-trip test should pin down the whole flow. It builds a 200-client demo practice and bulk-extracts it with --json. Each "client" line must report "extracted", and the number of client lines must equal the number of files written. There should be at least 100 files, since three clients in four are marked for bulk extract. There must be exactly one "summary" object, whose log matches Bulk_Extract_Log_ followed by an eight-digit date and four-digit time, ending in .trc. That log must sit under the data folder's Logs and must exist. The summary's extracted count must equal the file count, with zero failed.

The test then copies the practice and bulk-replaces into the copy with --business-tax. It expects the text summary line counting every file as replaced, with 0 failed, 0 ignored, and a log under the copy's Logs. It then bulk-extracts the copy again. The same file names must come out, and inspect must show the same section kinds for every client. That proves the replace restored each client whole, not just that it returned 0.